The play state keeps its own copy of the animated arena backdrop: the accent-colour cycling, the background and border tweens, the screen shake and the edge-line decoration. The options screen shares a separate arena frame component that does the same work, so the two can drift apart and the frame's fixes never reach the match. Separately, a match is silent because its music start is still a stub. The match should use the shared arena frame for its colours and shake, and it should start the game music when it begins, unless music is switched off or a restart leaves it already playing.

Today GamePlayState builds its own decoration in buildDecoration: the top and bottom edge points, widths, alphas and colours. It also runs updateColours itself. That routine eases backgroundTween and borderTween, picks a new accent B from full or dim channels (never white, never the current B), and lets accent A follow B. The shake is decremented inline in update through shakeAmount and shakePhase. All of this repeats what ArenaFrame already does: its updateColours, its nextAccent with the same rule, and its shake handling. I want one implementation, so the play state should embed an ArenaFrame by value as `arena` and call arena.updateColours() and arena.updateShake() from update. buildDecoration, the local updateColours and the edge vectors then go away.

For the drawing side, ArenaFrame::drawFrame currently keeps the edge lines as mutable members and rebuilds them every frame anyway, which makes it non-const for no real gain. I'll move the body into a free drawArenaFrame that takes the border and the two accent colours and builds the line points, widths, colours and alphas locally. drawFrame becomes a const inline call to it. Owners that keep their colours themselves can call the free function directly. The ArenaFrame constructor that only sized and filled those vectors becomes defaulted. The play state's draw code and its header (the tween and shake members, accentColourA and friends, anything that reads them to flash the background or start a shake) still need a look. Each of those should go through `arena` rather than fields that no longer exist.

For music, startMusic is an empty stub. The sounder is passed in as a generic Sounder, but playing and querying music belongs to GenericFileSounder. So I'll store the sounder as that type through dynamic_pointer_cast in the constructor. The alternative is to widen the Sounder interface, which reaches into every sounder implementation for one caller, so I'd rather not. The cast returns null when the application hands over some other sounder, for example a silent one in tests. startMusic therefore has to check the pointer before using it. The header's sounder member type changes to match.

startMusic plays L"Music" only when the sounder exists, globalData->musicOn is set, and isMusicPlaying() is false. The last check matters on a restart: the state is rebuilt while the previous track is still going, and calling playMusic again would cut it off and start it over. Where startMusic is called from is unchanged, and I assume it runs once per state construction.

Edge cases I see: with music off nothing starts, and turning it on later is not handled here. A non-GenericFileSounder silently gives no music rather than crashing. The colour cycle keeps the same rule, because ArenaFrame's nextAccent excludes white and the current accent B just as the old loop did.

A test should check several things. A fresh match with music on starts the track exactly once. A restart while music plays does not call playMusic again. Music off never plays. A null cast is harmless. On the frame side, drawing through ArenaFrame should still produce both edge lines with three A-coloured and three B-coloured points, so a recording drawer capture of the match frame is the right check.